Grade computations currently read the process-wide clock. That makes the results, and the fuzz targets that exercise them, depend on the real date and time zone. I want the day a snapshot is computed for to be supplied explicitly, so that fuzzing, tests and reports behave the same no matter when they run.

This fuzz target parses untrusted JSON and passes it to quillmere::grades::compute twice. The first pass takes the input as is. The second goes through manual::build_raw first. In both passes a GradeDataError is treated as a skipped class. Today compute takes only the JSON and gets "today" from somewhere global. Elsewhere that global is the clock that platform::ScopedClock overrides in tests. The engine, analytics build_from and render_grade_report are all being changed to take the reading day as an argument. So this call site has to say which day it means, or it will no longer build.

I'm passing a fixed date, 1 September 2026, as a sys_days value. Reading the real clock here would let a crash depend on when the fuzzer runs, which defeats reproducing it. The other fuzz target gets the same date, so both targets see the same day. The try/catch structure stays as it is. A test should check that compute with a fixed day gives identical snapshots from one run to the next, and that the GradeDataError skip still holds for both paths.